We want a check that no menu item or command button is left without an action, but today a Menu or CommandButton cannot tell whether anything handles its Click. Each should report whether its Click is handled. It counts as handled while something is connected to it, and no longer once that goes away. Items of a menu control array count as handled through the array. Without this, unhandled items cannot be found.

Menu and CommandButton both raise Click as a Qt signal. At present neither offers a way to ask whether anything listens to it. Keeping a flag or a counter ourselves would go stale when a receiver is destroyed. Qt already tracks this through isSignalConnected with QMetaMethod::fromSignal on the Click signal, and that drops a connection when its receiver dies. So I add a const hasClickHandler to each class that returns that, and include QMetaMethod where the two are defined. Menu's goes next to Form::PopupMenu. Items of a ControlArray are probably wired to the array's handler by a connection on the item's own Click. If so, they already count as handled, but the test should confirm it and not take it on trust.

The test pins down four cases. A fresh Menu item reports false. A menu array's item, mnuFlag(0), reports true. An item connected to a lambda owned by a scoped QObject reports true, then false once that receiver goes out of scope. A default CommandButton reports false, then true after a connection without a receiver object. The test file also needs the CommandButton header.